Ruler labels can sit only two pixels apart, so neighbouring numbers run together and read as one long number. Labels should be kept a word's space apart, roughly a blank character's width, so each number stands on its own. The tests should hold the layout to that wider gap.

Today PlaceLabel uses a single kLabelGap of 2 pixels for two jobs. It is the space kept beside a mark's pen, and it is also the least distance between one label's right edge and the next label's left edge. Two pixels is fine beside a mark line, but between digits it is no gap at all. The fix is to split these apart: the mark gap stays at 2, and a separate spacing of 4 pixels, about a blank's width, is used between labels. A label is still allowed to shift right onto the free position, but only by a bounded amount. I am loosening that bound from a sixth of its width to a fifth, presumably to leave room for the larger push. A label is still dropped when it would overflow the ruler's right end.

The tests must require the same spacing. In this test, the check on each label's left edge becomes rightOfLast plus 4. The starting value of rightOfLast must then be low enough that the first label, at left 0, passes. Setting it to minus the ruler height works for any height of 4 or more. The whole-labels helper in the other test needs the same treatment: its starting value becomes minus size.y, and it requires left to be at least right plus 4. That helper also insists that all 8 labels still fit, which checks that the wider spacing drops no labels at the widths it covers.